When two views line up and some other groups of elements do not, the DXF import error reads "et 1 autres groupes", which is ungrammatical for a count of one in both French and English. The message should read correctly whatever the count, in both languages.

The TroisiemeDecalee entry in the translation table puts the %lu count directly in front of a plural noun phrase: "%lu autres groupes d'éléments" in French and "%lu other groups of elements" in English. With a count of 1, which is the count the mauvais_largeur.dxf test hits, the user sees "1 autres groupes". I could branch between singular and plural strings. The table, though, holds one French and one English string per message, so that would mean a new message id or plural logic in the caller. It is simpler to move the number out of the sentence's grammar. The main clause becomes "mais d'autres éléments ne s'alignent pas" / "but other elements do not line up", and the count goes in a parenthetical label: "groupes à l'écart : %lu" / "groups aside: %lu". That label reads correctly for any value. The format still takes a single %lu, so the caller's arguments do not change.

The plans CLI test looks for the old French substring, so it has to match the new wording, including "(groupes à l'écart : 1)". That pins down both the phrasing and the count for the one-group case.